Writing each answer does two lookups in separate hash maps keyed by the same names key: one for the answer's names JSON and one for the spelling of its first name. Both the JSON writer and the one-line text writer pay for the second lookup on every answer, and quoting a pitch name is an out-of-line call even after the text is cached. The goal is to find an answer's spelling through the lookup that already happens for its names, and to make the cached quoted-pitch path cheap. Output must stay exactly the same.

Right now `SpellingOf` keeps its own `spellingOfKey_` map from `voicings::NamesKey(answer.pitches)` to a `Spelling*`. On a miss it points at `unnamed_` or at the entry in `spellings_` for the first name. `Names` separately keeps `lists_` under the same key. `WriteAnswer` calls both, so every answer hashes the key twice and probes two maps. `WriteAnswerLine` only wants the spelling. Both maps are keyed the same way, and the names key decides the first name, so the pointer can live on the `NamesJson` entry that `Names` already builds.

The plan is to add a `Spelling* spelling` member to `NamesJson` and fill it in `Names` when the entry is created, using the same `try_emplace` on `spellings_`. Then `SpellingOf` and `spellingOfKey_` go away. I keep the pointer rather than copy the spelling, because spellings are shared by first name and their caches should be too. `std::unordered_map` keeps pointers to its elements valid across rehash, so pointers into `spellings_` stay good. The same is true for references into `lists_` that callers hold. `WriteAnswer` already has `names`, so it uses `*names.spelling`. `WriteAnswerLine` calls `texts.Names(a).spelling`. That builds the JSON strings the first time a key is seen, which is a small one-off cost and shared later.

For `Quoted`, the fast path moves inline in the header: if the index is in range and `quoted_[at]` is non-empty, return it. Otherwise call the new out-of-line `MakeQuoted`, which handles the out-of-range case through `other_` and, in range, assigns and returns the quoted text. A quoted string always holds at least its two quote marks, so "empty" still means "not yet built". A negative midi turns into a huge `size_t` and still falls through to `other_`. The barre-range expression only gets reflowed.

Tests should pin down that JSON and line output stay byte-identical. That includes unnamed answers, which must use `unnamed_` and print `null`. It also includes two answers with different pitch sets but the same first name, which must share one spelling. Repeated `Quoted` calls for the same pitch must return the same text.